Every time a leaf script command with a message runs, the battle engine searches the message text again for bracketed words such as [ZLKN], [TARGET] or [TRAINER2] and compares each one against the known spellings. A command's text never changes after the script is loaded, so that search gives the same answer on every run, and battles replay these commands often. The engine should work out which bracketed words a command's message holds once, when the script is read. Logged output must stay exactly the same, including empty replacements for unknown words and the handling of an unclosed bracket.

Right now `executeCommand` passes a leaf command's `message`, a plain `std::string`, to `writeLog` with the source side. The substitution happens in `appendFormatted`. It checks for a `[`, looks up the side's team and the opponent's team, then walks the text one bracket pair at a time. Each token is compared against `[ZLKN]`/`[SOURCE]`, `[ZLKN2]`/`[TARGET]`, `[TRAINER]`/`[TSOURCE]` and `[TRAINER2]`/`[TTARGET]`. The token is replaced by the active creature's name or the owner's name, or by nothing when the token is unknown. An unclosed `[` ends the loop and the rest of the text is copied as it is. All of that string scanning repeats on every run, even though the comment in `executeCommand` already notes that commands never change the loaded tree.

I can't precompute the final string, because the names depend on which creature is active when the command fires. What I can precompute is where each word sits and which name it stands for. I will make `QXML_Command::message` a `ScriptMessage` that keeps the text plus a list of words, each with its `open` offset, its `end` just past the `]`, and a `Name` enum: SourceCreature, TargetCreature, SourceOwner, TargetOwner, or something else. `getExtraText` will return `message.text()` so its callers keep getting a `const std::string&`. At run time, a new `writeMessage` will walk the stored words and only look up names.

The same splicing has to work for both cases: stored words, and ad hoc strings that still go through `appendFormatted` and `formatMessage`. I will pull it into one small helper class inside this file, `NamedText`. It holds the output string, the text, both teams (null when there is no `field`) and a running position. Each word appends the text before it plus its name, and `finish` appends the tail. `appendFormatted` will then use `ScriptMessage::forEachWord` to find words in text that was not read from a script. That way the spellings live in one place and the two paths can't drift apart. Writing a second lambda-based copy in `writeMessage` would be easier, but it would duplicate the name mapping.

The edge cases need care. `forEachWord` has to stop at an unclosed `[`, as the old `break` did, so that `finish` copies the remainder. An unknown word has to map to a name that yields the empty string. When the word list is empty, `writeMessage` should append the text directly. The offsets are only valid against the exact string they were computed from, which holds because the text is set once at load time. A null `field`, or a missing team, should still produce empty names rather than fail. `writeMessage` sets `logged` even during a simulation and then returns, and it appends the newline itself. I still need to check that this matches what `writeLog` does, so the two don't differ in flag handling or line endings.

Other parts have to change too. The header needs a forward declaration of `ScriptMessage` and the new method. The command header needs to include the new type. The script loader, which assigns `message` today, now has to build a `ScriptMessage` so the words are found at read time. Anything else that touched `command->message` as a string needs a look, because it should probably use `getExtraText` now.

A test should run the same messages through both paths and check that the output is identical. It should cover every synonym pair, an unknown bracketed word, an unclosed bracket, text with no brackets, and text ending right after a word. It should also cover a message with no field or no active creature, and a simulation run where `logged` becomes true but nothing is written to the log.